The plot can only be drawn in the window's own look. Each curve's colour is taken from a global table, every line is one pixel wide, and text goes to the toolkit unchanged. We want the plot drawn as a paper-style figure when the picture asks for it. That means the curve colours and line weight come from the picture's style, a heavier curve shows in the pixel output, and a label can stand upright beside the plot. Non-ASCII labels in UTF-8 must not print as garbage in the toolkit's Latin-1 fonts. The on-screen plot should look the same as it does now.

Right now the pixel output's `Segment` and `Run` pick their colour from the global table, `*curve_table[ii].color`, using the curve index they are given. `CurveBegin` is a no-op. `Text` passes the string to `YDrawText` as it is. This binds the pixel back end to the screen palette. When the picture carries its own style, with paper colours and a curve width of 2, the back end cannot honour it. The output interface is changing to match. `curve_begin` now receives the ink, the pixel width and an exact width for vectors, and a new `text_up` slot sits between `text` and `curve_begin`. So this file has to follow the new signatures, and it has to fill the new slot in the `PLOT_OUT` initialiser in the right position.

I'll make `CurveBegin` store the ink's colour and the width in `PLOT_PIXELS`, in the new `curve_color` and `curve_width` fields. `Segment` and `Run` will then ignore the index and draw from that state. I could look the colour up by index in some style table here instead. But the caller already resolves the ink, whether from the screen style or the paper style, so taking what it hands over keeps the back end unaware of styles. The exact width is a double and is meant for vector output. For pixels I ignore it.

A width of 2 or more gets a second stroke one pixel across the run. A flat segment, where the column span is at least the row span, gets its second stroke one row below. A steep one gets it one column right. `Run` is always vertical, so its second stroke goes one column right. I stop at two strokes: a width above 2 still draws only two pixels. The paper style asks for exactly 2, so that is enough for now. When the spans are equal I treat the segment as flat. Offsetting by one can step one pixel past the plot's edge. That probably relies on the area clipping, and it still needs a look.

For `text_up` the toolkit has no rotated text. So the pixel back end will centre a pre-made image, `upright`, in the box, and draw nothing if that image is null. Whoever builds a paper figure has to create that image beforehand and free it. That lifetime still needs checking at the caller. `Text` will convert UTF-8 to Latin-1 through `Latin1Of` into a 512-byte buffer. Longer text gets cut, and characters outside Latin-1 come out as '?'. `PlotPixels` has to initialise `curve_color` to 0, `curve_width` to 1 and `upright` to null. That way an output that skips `curve_begin`, or never sets an upright image, behaves predictably.

Tests should pin down a few things. With the screen style, the pixels must match today's plot: table colours and single-pixel lines. With width 2, a horizontal segment must thicken downward, a vertical one to the right, and a run into the next column. `text_up` with no image must draw nothing. `Latin1Of` must map "é" to 0xE9, turn a stray continuation byte or a character above 0xFF into '?', and respect the size limit.